Every benchmark program repeats the same main: force the offscreen Qt platform, build an application object, then initialize and run Google Benchmark. The copies have already drifted. Some override QT_QPA_PLATFORM unconditionally, others only when it is unset, and some discard the run's result. The programs should share one startup path so they behave the same.

Today this drawing/grey-image benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Sibling benchmarks copy this almost word for word. Two of them set the variable unconditionally. The editor one also registers program fonts after the application exists, and the printing one removes a PDF afterwards. Keeping these copies in step by hand is where the inconsistency came from.

I put the boilerplate in a shared header as a function templated on the application type, RunBenchmarks. A template lets a program pick QApplication or presumably a lighter type, and an optional callback covers setup that needs the application to exist first, such as font registration. Here I only include the header and return RunBenchmarks<QApplication>(argc, argv). Callers that clean up afterwards keep the return code and pass it on. A quick check should confirm that an explicitly set QT_QPA_PLATFORM is respected and that benchmark filter arguments still reach Google Benchmark.